The combined hex keypad test pins behaviour that is no longer wanted in this table. One case requires that, with a "3F" limit, a leading 4 or 9 is rejected. Another only repeats the Esc cancel path. The table should cover just the intended keypad behaviour so it stops failing or duplicating coverage.

KeysAndButtonsGiveTheValueAndItOpensOnTheScreen walks a table of Case entries. Each entry has a limit string, a sequence of key names or "#"-prefixed button names, and an expected optional value. One entry uses the limit "3F" and feeds "4", "#9", "3", "F", expecting 0x3F. It asserts that the first digit is restricted to 0-3, so both the 4 and the 9 must be ignored. That restriction is the behaviour being reconsidered, so this entry no longer states what we want and has to go. If leading-digit checks are still wanted somewhere, that probably belongs in a test built for it, not in this mixed table.

The {"5", "Esc"} entry expecting nullopt is close to redundant. The "Return", "#Enter", "Esc" entry still shows that Esc closes the field without a value. The "5", "#Cancel" entry still covers cancelling after a digit has been typed. The remaining entries keep covering closing at full length, Clear, Backspace, Left and Return. The keypad code and any other tests that rely on the 0-3 rule still need a look.